The frame reader has three gaps. A video whose pictures begin several seconds after its sound, in Matroska or NUT, does not open properly. A file whose header claims an enormous picture size is taken at its word, even when the bytes for such a picture are not there. And after the last picture, the decoder, its threads and the scaler stay allocated.

Wanted:
- Late-starting videos open and read normally.
- A picture area limit is applied, with a sensible default and a clear refusal message.
- Later pictures that grow past the limit are skipped.
- Decoder memory is released at the end, while the last picture stays readable.

Today `openFrameSource` takes a path, an output size, a pixel format and an optional reason string, and nothing else. When the flushed decoder reports `AVERROR_EOF` or `EAGAIN`, `drainStatus` only sets `ended` and returns `EndOfStream`. The decoder context, the scaler and the decoded picture live on until the source is destroyed. For a batch tool that opens many files in turn, that is memory and threads held for nothing. The fix is a single `finish` step that resets those three and leaves the container and the output buffer alone. Progress readers and `frameView` still need those two. The existing read-everything test should then check, after two `EndOfStream` results, that all three members are null and that `frameView` still equals the last picture read.

The late-start problem comes from how much the demuxer inspects while it looks for stream parameters. If six seconds of sound come before the first video packet, the first look probably ends before the video begins, so the video stream's size is unknown. The plan is to look further only when that happens, rather than raising the probe size for every file. I'll test it with an 8-second PCM track and a 64×48 video whose `startSeconds` is 6, written as both `late.mkv` and `late.nut`. The test checks that the output size settles at 64×48 and that every picture comes back in the expected colour.

That new file name collides with an existing test. That test builds `late.mkv` with ffmpeg and reuses it whenever `QFileInfo::exists` says it is already there. Since both tests write into the same directory, the older one would pick up the wrong file, so I'll rename its files to `late-times.*`.

For the size limit, a new `maxPixels` argument goes to `openFrameSource`, defaulting to `defaultMaxPixels`. The refusal message is "Picture WxH is larger than the limit of N pixels." The default limit is 67108864. The test that matters most is a hand-written y4m file whose header says W16000 H16000 and is then followed by only 4096 bytes. The refusal has to come from the declared size at open, before any attempt to allocate or read a picture. A second case uses a real 64×48 Matroska file with a limit of 64·48−1, which should be refused as over the limit of 3071 pixels. The comparison is `<=`, so a picture exactly at the limit is allowed. Callers also change: `analyseVideo` should take its options as one struct carrying both sampling and `maxPixels`, and the batch tool probably gains a `--max-pixels` option that needs its own test.

Pictures can still change size mid-stream. The plan is to hand the limit to the decoder as its own pixel cap, and also to check each received frame's width times height in `receivePicture`, since not every decoder enforces the cap. An over-limit frame in the middle of a stream should not end the run. It goes down the same path as a damaged or unconvertible picture: `NoPicture`, and reading continues. The test writes an MJPEG AVI of six pictures that alternate between 64×48 and 128×96, each in a palette colour. With a limit of 64·48 it expects to recognise exactly pictures 0, 2 and 4.

The area is computed in 64 bits so that width times height cannot overflow before the comparison. The skip also has to come before the scaler is refitted, so an oversized frame never makes the scaler or buffer grow.